Every host command opens the database before it runs, so the plug-in always connects to the server first. The doctor command needs to look at the server before the plug-in connects, and it should send the database-loaded notification itself once it is ready. Other commands should keep working as they do now.

Right now RunCommand looks the command up with Find only to check that it exists. Then it starts the HostSession and always calls session.LoadDatabase() before RunInSession. LoadDatabase sends the database-loaded notification, and the plug-in reacts to it, probably by connecting. So no command can do anything before that point. I want each command to say for itself whether the database is opened up front. I'll keep the Command that Find returns and check it, rather than hard-coding a name check for doctor in RunCommand. The registry is the natural place to record a property like this.

I'll add a flag to Command and a matching parameter on CommandRegistration. The parameter defaults to true in the header, so existing registrations behave as before and only doctor passes false. A command that skips the load has to send the notification itself. HostSession gets DatabaseLoaded() so that such a command can check whether the load happened. Stop() still runs on every path after a successful Start(). Whether it should send the unloaded notification when nothing was loaded still needs a look. A test should show that doctor runs before the load notification is sent, and that the other commands still get it first.